The simulator can record each connection's network traffic to a pcap file, but nothing records what goes over the SPI bus itself. When debugging a device exchange, I want an optional `--trace FILE.vcd` that writes every SPI frame as cs, clk, mosi and miso signals to a VCD file, so it can be opened in a waveform viewer.

Today Simulator::Start opens the optional pcap capture and then starts networking, and Stop closes the capture. The bus has no hook for tracing. SpiBus::Frame selects the device, transfers, deselects and then spends bus time, so the natural place to record a frame is inside Frame, under the bus mutex, after the transfer, where out, in, the baudrate and the clock mode are all at hand. A trace written from the Simulator side would miss these details. So I give SpiBus ownership of a VcdTrace through SetTrace. When the speed factor is above 0, a frame's start time is the later of now and m_busFree.

In Start, after the capture opens, I create and open the trace when traceFile is set and hand it to the bus. An open failure returns the error in the same way a capture failure does. In Stop I pass nullptr, which swaps the trace out under the lock and closes the old one outside it, so the file is flushed. SpiBus needs an out-of-line destructor because VcdTrace is only forward-declared in its header. The option also has to be parsed and listed in the usage text. A test should check that a run with a trace file produces a VCD with one chip-select window per frame, carrying the exact mosi and miso bytes.